In the shooter editor and the club editor, typing into a field switches the window into edit mode. Pressing Escape on that field throws away the typing, but the editor stays in edit mode even when nothing else differs from the shown record. The user then has to cancel a change that does not exist. When the only change is the field that was just dropped, the editor should go back to browse mode by itself.

Today `FeldVerwerfen` in the shared editor base calls `EingabeVerwerfen` and puts the focus back on the cell. It never looks at the buttons, so `CmdÜbernehmen` and `CmdAbbruch` stay enabled once `Bearbeitungsmodus` has run. I want to snapshot what the user sees of the record at the moment edit mode begins. After a field is dropped, if the current state equals that snapshot, the editor is not a new record (`NeuModus` is false) and it is still in edit mode, then `KnoepfeSetzen` restores browse mode.

Each editor decides what counts, so I make `arbeitsKopie` pure virtual. For `SEdit` it is the text of every `Anz` cell that exists, the checked state of `ChkWeiblich` and `ChkPass`, and `BildPfad`. That way a changed box or picture still keeps the edit open. The club editor only needs its cell texts. I leave new records alone, because a new record is a change by itself. While I'm here, `SEdit::eventFilter` moves from the removed `tabSchritt` to `ui::tabStep`, which lives in KeyCodes.h, so that header gets included. A test should pin down three cases: typing then Escape returns to browse mode, and a checkbox toggle or an earlier committed field keeps edit mode after Escape.